When a movie loads another movie of a different SWF version, the loaded movie's scripts run under the main movie's rules. A SWF 6 movie loaded into a SWF 7 one shows "undefined" where it should show empty text. It gets NaN where it should get 0. Its variables stop matching when it names them in another case. A SWF 7 child in a SWF 6 parent gets the older behaviour. Each movie's code, and the functions it defines, should follow its own version. Mixed-version content should behave as the real player does.

The VM keeps one version, the chosen movie's. It uses that version for the conversions (toNumber, toString, toBoolean), for caseSensitive() and for the keys it builds. Every property lookup in the member code goes through Object::findOwn with the exact key. That works only because key() folds names to lowercase before SWF 7 and leaves them alone from SWF 7 on. The running code's version never comes into it. My plan is to track a running version that each running frame sets. version() and caseSensitive() then report that. The conversions call version() instead of reading the field directly, so they follow the code that is executing.

Keys are harder. Objects are shared by every movie, so they must keep a single kind of key. Otherwise a property set by a SWF 7 parent under "Abc" and one set by a SWF 6 child under "abc" would split into two entries. So key() stays tied to the chosen movie's version_. The gap is a pre-7 movie running inside a SWF 7 one. Its keys keep their case, so it writes "Abc" and later reads "abc", and an exact lookup misses. The reverse case needs nothing: in a SWF 6 host everything is folded, and a SWF 7 child finds its names whatever the case. I'm adding ownProperty, which tries findOwn first. Only when that misses, the running code is before SWF 7, and the chosen movie is SWF 7 or later, does it scan the properties comparing bytes with tolower. The scan is linear, but it runs only in that narrow mixed case, so the common paths keep the exact hash lookup.

Every place that reads own properties has to switch to ownProperty. That means lookupWithHolder's prototype walk, hasProperty, setMember for both the own and the inherited-setter search and after watches run, and in the interpreter plainOwnProperty, defineLocal and deleteVariable. deleteMember needs care. remove takes the exact key, so I first resolve the stored property and delete under its key. For setMember, a miss-then-put still stores under the running code's spelling. Interpreter checks such as _global and the undefined target also move to the frame's version.

The test loads a child of each version into a parent of the other. Parent and child each trace undefined as text, undefined times one, and Number(""). The parent, and a pre-7 child, also set "Abc" and read "abc". A function the child defines is then called from the parent. It should still render undefined by the child's version, which pins down that functions keep their defining movie's rules.